On the desktop, a push notification that arrives while the window lacks the focus opens its screen at once and marks the message read, even though the member never asked for it. A burst of such notifications opens one screen after another. The phone behaves differently: the notification waits in the notification list until the member taps it.

The desktop should behave the same way. If the desktop has a notification service, each notification should be listed there and open only when activated. If it has none, only the newest should wait and open when the window has the focus again.

Separately, the log line for a received notification should stay bounded in size, even for a huge payload.

Today `loadPushDataMessage` treats two cases alike: launching, and an application state other than Active. Both go straight to `vcpushWithPushDic`. That function marks a system or order message read for a signed-in member and pushes its screen. This follows the phone, where Inactive means the member just tapped the notification. On the desktop, though, Inactive only means the window lacks the focus. Nobody chose anything, and yet screens open and read marks go out. A few hundred notifications arriving in a row would push a few hundred screens and send as many read marks.

The launch path stays as it is, since a launching notification was chosen. I still need to check how the payload reaches `vcpushWithPushDic` there. For the unfocused case I want what the phone's notification list gives. The notification is shown with the summary "提示" and the same body text the foreground alert uses. Routing waits for the member to activate it.

I'll go through a `platform::DesktopNotifications` instance whose `notify` reports whether the notification was actually listed. The activation callback has to hold a `QPointer` to the delegate, because the list can outlive it. When activated, the callback brings the window forward and routes the push.

When no service takes the notification, I keep only the newest one in an optional member. It opens from a new `applicationDidBecomeActive`. I considered queueing every notification instead. That would replay the burst problem the moment focus returns, so the newest one wins and the older ones are let go. Before routing, the pending slot is cleared, so a second focus return opens nothing.

To avoid parsing the payload twice, the routing body moves out into a `routePush` that takes an already parsed `PushPayload`. `vcpushWithPushDic` becomes a thin wrapper around it. On a change to ApplicationActive, the application's state-change hook in `main` currently calls the delegate only on the way back from background. It now needs to call `applicationDidBecomeActive` on every change to ApplicationActive, because a plain focus change never passes through Hidden or Suspended.

The log is a separate problem. `didReceiveRemoteNotification` logs the whole readable payload, so a multi-megabyte web address ends up in one log line. I'll clip it with a helper that keeps whole UTF-8 characters and appends the original byte length. A cut in the middle of a Chinese character must not leave a broken byte sequence.

The existing routing test mixes every kind of notification with signed in and signed out. It needs the Tapped arrival split in two:
- **Activated in the list:** the service is available, and exactly one new listed entry appears and is then activated.
- **Focus returns:** no service is available.

In both cases nothing may open and nothing may be marked read before that point. The ignored-payload and web-address cases should also call `applicationDidBecomeActive`, to prove that nothing was kept.

New tests should pin down three things:
- A 300-notification burst with no service opens exactly one detail screen, for the last order, with a single read mark carrying the last `msgId`. A second focus return does nothing.
- With a service, three unfocused notifications are listed with their texts. Focus returning opens nothing. Activating the middle one opens its order and marks only it read. Activating one after the delegate is destroyed is harmless.
- A 2 MiB notification logs "收到通知" in lines under 1024 bytes, with the byte count noted.